While the oracle is still judging a move, the optimizer judges its next own move ahead of time. Today it does this only when that move lies within a small fixed distance, and it keeps more stored judgments than can ever be used. It should judge the next own move ahead however far off it lies, and keep only that one judgment.

In `ClosingOptimizer::move`, `ahead_` is an array of `aheadMoves` slots indexed by `index % aheadMoves`. But each `move` stores at most one judgment, for `oracle_->nextOwn(index)`, and only reads the slot for its own index. The guard `next < index + aheadMoves` means that when the next own move is far off, nothing is judged ahead, and the waiting time is wasted. The other slots hold nothing a later lookup needs, because a newer pending verdict always points at the newest next own move. So I am replacing the array with a single `Ahead` member and dropping the distance bound. Growing the window instead would keep the same idle slots and still leave a limit.

The edge cases stay as they are. A stored judgment is used only when index, `version_` and heat all match, and is cleared once read. A move whose index does not match falls through to the oracle, and a new pending verdict overwrites the slot, which is fine because the old target is probably already past or superseded. Tests should pin down three things: a stored verdict is reused when version and heat match, it is discarded when either changes, and a next own move far beyond the old window is still judged ahead and reused.